The loop crossfade filter on a voice is only covered for the simplest case, and the harder modes behave wrongly or go unchecked. When the requested fade is longer than the material before the loop start allows, the fade and the loop start have to be adjusted consistently. The mode with two ramps should keep half of the faded tail's own level instead of fading it out completely. Stereo sounds should cross-fade left with left and right with right. The updated loop start must land on both the voice and its sound. Add tests that pin all of this down.

The existing LoopCrossfades test only checks a plain ramp over one mono sound. The Filter entry point is also called with other negative selectors (-121, -123, -124), which probably choose other crossfade variants, and nothing constrains them. Three things are easy to get wrong there. The first is how far back the head material can reach when LoopXFade is bigger than the space before LoopStart. The second is what the second ramp does to the tail's level. The third is whether positions count interleaved values or frames when the sound is stereo.

For the two-ramp variant I build a sound that is 1000 before sample 2000 and -1000 after it. I set the loop to 1000..3000 with a fade of 2000. I expect the fade to land in the last 1000 samples before LoopEnd. There the tail falls from full level toward half (0.75 at 2500, 0.5005 at 2999) while the head rises linearly (0.5, then 0.999). I expect LoopStart to end up at 2000. The second sound uses LoopStart 100, LoopEnd 3000 and a fade of 2900. Only 100 samples lie before the loop, so the fade has to shrink to the last 100 samples. Sample 2899 must stay untouched at -1000, and LoopStart must stay at 100. That edge is where an unclamped fade would read before the start of the buffer.

For stereo I interleave left at 1000 and right at 2000, both negated from frame 2000 on. With the -121 variant the left value at frame 2250 should be 0.75 tail plus 0.25 head. The right value sits one interleaved position later, so its weights shift to 0.7495 and 0.2505. That shift shows the ramp counts values but pairs left with left and right with right. The right value at frame 1999 must keep its original 2000.

The fade length is counted in values, but the loop start is stored in frames. So the new LoopStart has to be half of that count in values. I check it on the voice and also through Sound->GetLoopStart(), because the filter probably has to push the change into the sound as well, and that needs a look. Tolerances of 1 cover rounding in the ramp arithmetic.